When dv_replay is given its input as @FILE, a path that is not an ordinary file can stall it or make it grow without bound. /dev/zero is read into memory forever, and a FIFO with no writer blocks the run. A file that fails to open only gets a vague "it does not open". The game's --replay already takes only a regular file of at most 4 MiB and reports the system's reason when opening fails. dv_replay should behave the same way: refuse such inputs at once with exit status 2 and a clear reason, and still play a file of exactly 4 MiB.

Right now dv_replay's @FILE branch checks the path with std::filesystem::status and refuses only a directory. It then opens an ifstream. For anything that is not a regular file, it copies the whole stream into a stringstream, because a pipe or device "cannot be read twice". With /dev/zero that copy never finishes and memory keeps growing. With a FIFO that has no writer, the ifstream constructor itself blocks in open. When the open fails, the message is a fixed "it does not open", which loses the real cause, such as a missing file or a symlink loop. Nothing limits the size either. The game's parsePlayArguments now refuses these same cases and quotes the system's reason.

I don't want a second, slightly different copy of that policy inside dv_replay. Instead, main will hand the path to a shared helper, dv::openInputFile. That helper accepts only a regular file within 4 MiB, and it must find out the file type without a blocking open. Main catches its dv::InputFileError with the same "cannot read the input file PATH:" prefix and returns kReplayBadUsage, which is exit code 2. That lets the whole hold-it-in-memory branch go, along with the filesystem and fstream includes. The existing ReplayReadError handler stays for errors inside the recording itself.

The test needs to pin down each refusal: /dev/zero and a FIFO give "not a regular file", a loop of two symlinks gives "Too many levels of symbolic links", a missing file gives "No such file or directory", and a file of 4 MiB plus one byte gives "larger than 4 MiB". Each must exit with status 2. I also want the boundary on the accepting side. A file of exactly 4 MiB made of newlines should play and exit 0, and since it wraps to no steps, the run stays quick. The system messages are glibc's strerror wording, so the test matches on substrings rather than whole lines.

A regression here would show up as a hang, so each run goes through `timeout 10`. A blocked or growing run then ends with status 124 and fails the exit-code check instead of stalling the suite. I read only stderr, with stdout sent to /dev/null, and check WIFEXITED before anything else. The fixtures live in a mkdtemp folder that needs sys/stat.h for mkfifo, and that folder is removed at the end.